The struct passed to DivideBy19 is named for buffer sizes, but it also carries the test read hook, so the name misleads anyone who reads a call site. It should be renamed after what it holds: the options for one division.

Today the tests hand DivideBy19 and DivideBy19ToFile a DivisionBuffers. Here it carries read_bytes and write_bytes, built positionally in SmallBuffersGiveTheSameReport. The fault tests also set .reader through designated initializers. DivideStream in the implementation already copies several of these fields into PipelineOptions. So the type is really a bag of division options, and it can only gain more fields. Adding a separate parameter for the reader would multiply the overloads. Renaming the one struct to DivisionOptions keeps a single parameter that can grow.

The field order must not change, because the tests brace-initialize by position and by designator. In this file, DivideToTemporaryFile's parameter type changes while its default stays {}, and so does the local in the small-buffer test. I keep the variable names buffers, since these tests only set sizes. The fuzz harness, the fault tests and the implementation need the same rename. There the two-argument DivideBy19 overload probably gives way to a default argument, which still needs a look in the header. The existing small-buffer and fault tests, once they compile, pin down that the sizes and the hook still reach the pipeline.